After Finalize, the module still leaves things in the host: its installed peripheral services and dialogs stay registered, and its widgets may still be alive. Unloading the module then leaves behind objects whose code is gone. Finalize should take all of this back so the module unloads safely.

Right now Finalize only runs the unit finalizations in reverse table order, once per initialization. The pointers passed to InstalaPerifericos and InstalaDialogos stay installed in the devices library, and that library probably holds them with a deleter that belongs to the module. Widgets of the module's classes can also outlive it: a notice still on screen, a form closed for deferred deletion, or a form the host adopted as a child. Once the host unloads the module, all of these point into unmapped code. Clearing the services means calling zel::setPeripherals(nullptr) and zel::setDialogs(nullptr), the same as passing null to the Instala functions. A host that initializes again has to install them again, and both header comments need to say so.

I can't track widgets as they are created, because forms can come from many places. Instead I walk QApplication::allWidgets() and keep only those whose typeid lies in this module's image, checked with dladdr against the load base of Finalize. I skip this when there is no QApplication. I first gather the widgets into QPointers, because deleting a parent also removes its children, so a child may already be null when its turn comes. Tests should check that after Finalize no module widget is left, the services are null, and host widgets are not touched.